The resampler test for plain PNGs decoded whole only covers one narrow case: a small RGB ramp with a constant, fully opaque alpha band, shrunk modestly. That misses the path where alpha actually varies and has to be weighted, and it misses a large shrink where the image is probably box-shrunk from memory before the final resize. Whole-image decoding should be checked to agree with row-by-row libpng decoding in both situations, and to keep ICC and XMP metadata and the requested output size. Otherwise regressions in the alpha or large-shrink handling go unnoticed.

Right now KeepsMetadataAndAgreesWithLibpng builds a 400×300 three-band ColourRamp, joins a constant 255 alpha band, attaches ICC and XMP, and saves it twice: plain and interlaced. The plain header decodes whole and the interlaced one goes through libpng. Both are resized to 160×120, and the test requires matching interpretation, uchar format, four bands, the metadata, and pixels within 1. Because the alpha is uniformly opaque and the shrink is only 2.5×, the test never exercises alpha premultiplication with real variation. It also probably never reaches the box-shrink-from-memory step that a larger reduction would trigger.

I want one test body run over two inputs. I'll make the suite a TestWithParam<bool>. The source becomes a 1600×1200 four-band ramp, and the target becomes 200×150, an 8× reduction. With the parameter true, I take the first three bands and bandjoin 255, which keeps the opaque case that an unweighted alpha handles. With it false, I use the four-band ramp directly, so alpha varies across the image. Sharing one source size keeps the two cases comparable. I'm assuming ColourRamp with 4 bands gives a varying fourth band, which I should confirm. Two copied tests would have been easier to read at first but would drift apart, so the parameter is the better choice.

Since a box shrink followed by a final resize can easily land a pixel off in size, I'll also assert that the whole image is exactly 200 wide and 150 high. The rest stays as it is: the interpretation matches the row-read image, the format is uchar with 4 bands, ICC and XMP survive, and the absolute difference of the int casts has a max of at most 1. If premultiplied rounding differs between the two decode paths in the varying case, that tolerance may turn out to be tight. That would be a real finding, not a reason to loosen the test.

Instantiation uses INSTANTIATE_TEST_SUITE_P with the prefix Alpha and the values true and false. A name generator maps them to "opaque" and "varying" so failures read clearly. The comment above the test should name both scenarios. Nothing else in the file needs to change, though the larger images make this test somewhat slower.